The tests for the ASIO message callback check the debug log word for word and line by line. They read everything after "Timer initialized" and compare it to a fixed list. Any harmless logging change then fails them, even when nothing a driver sees has changed: an extra line, a reworded message, or logging of queries that are not logged today. The tests should pin down what drivers depend on. That means the answer to each "is this selector supported?" query and the answer to each message. From the log, they should only require that every reset request a driver made is recorded.

Today `EachSelectorHasItsAnswerAndLogLine` opens the debug log and sends every supported-selector query and a table of direct messages. It builds an expected list of log lines as it goes, closes the log, and compares the whole tail after "Timer initialized" with that list using the `LoggedLines` helper. The reset test also compares its tail to a fixed sequence of four lines: three kAsioResetRequest entries and one kAsioResyncRequest entry. Both tests therefore encode exactly which selectors log, what the text says, in what order, and that nothing else appears. None of that is behaviour a driver relies on, and it ties these tests to the current logging choices.

I'll make the first test about answers only. Drivers ask kAsioSelectorSupported before relying on a message. Seven selectors must answer 1: reset, engine version, resync, latencies changed, time info, time code and input monitor. Buffer-size change, overload and selector-supported itself must answer 0, and I'll add kAsioMMCCommand and an unknown value such as 12345 to the zero set. Engine version must return 2, and resync and latencies changed must return 1. Time info, time code, input monitor, buffer-size change, overload, MMC, 0 and -1 sent directly must return 0. Refusing a new buffer size is the point worth a comment: it forces the driver to request a reset. Without the log check, this test no longer needs an IsolatedScope or DebugLogOpen. Probably asioMessage's logging does nothing while the log is closed, but I'll confirm that before I drop the scope.

One detail matters for the loops. A braced list in a range-for deduces one element type. Mixing the named constants with plain literals like 12345, 0 or -1 can fail to compile, or silently pick a type I didn't mean. Iterating over a `std::initializer_list<long>` alias fixes the type and keeps the lists readable. That means including `<initializer_list>` instead of `<sstream>`, which only the removed helper used.

For the reset test, the posted-message assertions stay as they are: exactly one 0x800A message with zero wParam and lParam, posted from the driver thread. The log check is the only thing that changes. Instead of the exact four-line sequence, I'll read CorvaneDbg.Log and count occurrences of "asioMessages: kAsioResetRequest" followed by a newline, expecting 3. The old sequence shows three reset requests were made. Counting says "each reset a driver asked for is visible" without caring about the resync line, other lines in between, or order.

A substring count could in principle over-match if another message ended with that text. Including the trailing newline prevents partial matches on longer names, and advancing the search by one past each hit counts each occurrence once. I considered keeping `LoggedLines` and filtering it. But it depends on the "Timer initialized" marker and stops at the first empty line, so it still ties the test to the log's layout. A plain search of the file is simpler.

Other tests in the suite are being loosened the same way, for example the start-up log check that now looks for the key lines in order rather than all of them. This file has no other users of the removed helper once both tests change. What the tests should pin down afterwards is the selector-support answers, the direct answers including unknown and negative selectors, the single posted reset message, and three logged reset requests.